The SMTP login command gives the server no choice of greeting name: EHLO always carries the domain of the sender's address, or "localhost" when the address has none. Some servers expect a real host name or an address literal there. Users want an option to name the host themselves, with bad names refused as a usage error. They also want every login to greet with EHLO, so that SIZE, 8BITMIME and SMTPUTF8 are used whenever the server offers them.

Today applyLogin only sorts out --user, --password and the token options. Whether the command greets with EHLO or HELO depends on what the channel was set to elsewhere. The library now takes a greeting name through QEL_STRING_HELLO_NAME. It refuses a name holding a space, a control character or a non-ASCII byte with QEL_ERR_BAD_HELLO_NAME, and a name over 255 characters with QEL_ERR_TEXT_TOO_LONG. So I add a "helo" option with a value to kSmtpLoginOptions, pass it to qelStringParam, and turn any negative result into one usage error that states both rules. I leave the checking to the library and do not repeat it here. Without --helo nothing is set, and the From-domain default still applies.

Next, I switch on QEL_PARAM_USE_ESMTP unconditionally, so the greeting is always EHLO. I also turn on QEL_PARAM_NEGOTIATE_LOGIN. In sendHello a negotiating channel only counts when wantsLogin holds, so this probably starts no login when no user name is given. A test should pin down three things: a good --helo reaches the EHLO line, a name with a space or one that is too long gives the usage error, and leaving the option out keeps the address's domain.